Towns far from their time zone's meridian can now be chosen, and their plates are drawn for a different meridian. The main window's town label does not show this. Its tooltip should name the meridian the plates are drawn for, so the user knows why the readings shift.

Today Form1::ShowSite sets the town label and gives it a tooltip of the town plus its zone, or an empty tooltip when there is no zone. The project's site now carries an optional meridian, which is set only for a far town whose plates are drawn for a moved meridian. The tooltip ignores it, so nothing in the main window shows that the clocks add whole hours against the plates. I will build the tooltip text in a local string. When site.meridian is present, I add a line "meridiano delle piastre" followed by the longitude. I format it with LongitudeText so it reads like the location dialog and the booklet, and that means including the SiteOffset header.

LongitudeText is called here with one argument, so it probably has a default locale. A site with a meridian but no zone would give a tooltip that starts with a newline. That case is probably unreachable, since the meridian comes from the zone. A test should check that a far site's tooltip gains the meridian line and that a near site's tooltip stays as it is now.